When a screen reader or voice control changes the text of the date-and-time editor through the accessibility interface, the editor probably ignores it. The user hears or sees the new text, but the value the form reads stays the old one, so the change is silently lost. Text set this way should count exactly as if it had been typed. A readable text becomes the value, and unreadable or emptied text gives no value. Showing a value from code afterwards must still not count as an edit. Users who rely on assistive tools need their input kept.

The editor keeps a value beside its visible text. Typed text is parsed into that value, which is what the existing typedTextRoundTrips and unreadableTextIsKeptAndReported tests cover. The accessibility interface of a line edit changes the text by other paths: setText on QAccessible::Value, and replaceText on the editable-text interface. My guess is that the editor only reacts to the signal Qt emits for keyboard edits and never sees these changes. Text set that way then stays on screen while value() still returns what was there before. I still need to confirm which signal the editor listens to. The UpperCaseLineEdit tests point the same way: there, an accessibility change should mark the field as modified, which suggests the same hole exists in more than one widget.

The fix should send every text change the user makes into the same parse that typing uses, and keep changes made by setValue out of it. Reacting to every textChanged looks tempting, because it fires for accessibility changes too, but it would also fire when setValue writes the formatted text. That would re-parse the text the editor just showed and could round away the milliseconds. So I want a guard that tells a programmatic write apart from any other change, or some other hook that catches the accessibility edit itself. Unreadable text has to follow the typed path exactly: the value becomes null and the text is kept, as markupInAnUnreadableTextShowsAsWritten already requires for typing.

These are the cases I want to pin down, starting from the shown value 2025-12-09 19:07:33. Setting "02/03/2024 10:30:00" as the value should give 2024-03-02 10:30:00.000, and replacing the whole text with it should give the same. Replacing only the first two characters with "24" changes just the day and gives 2025-12-24 19:07:33.000, which shows that a partial replace is parsed as the full resulting text. Setting "domani" gives null, and so does an empty string.

Each case should then call setValue with 2020-01-01 08:00 and check that the value reads exactly that. This proves that whatever flag or state the accessibility edit leaves behind does not stick, so a later programmatic value is not treated as another edit. The test needs QAccessible, and it should first assert that the interface and its editable-text part exist.